A lesson list with a very large number of rows cannot be scrolled to its end. The rows' combined height exceeds the largest height a Qt widget may have, so the column's height is cut short and the later rows are never reached. The list should scroll from the first row to the last whatever its length, and each visible row should keep its real height. Short lists must behave exactly as they do now.

Today `LazyRows` keeps one height per row, with -1 for rows not yet measured, plus a running sum and count for the average. After any change it rebuilds `m_tops` over all rows. `sizeHint` clamps `totalHeight()` to `QWIDGETSIZE_MAX`. Past that height the column is simply cut off: the scroll position covers only the part that fits, and rows beyond it never come into view. The rebuild of `m_tops` is also linear in the row count. `LazyItemView` repeats the same bookkeeping almost line for line. So I want both to use one shared `RowHeights` (reset, resize, forget, a gap, top, rowAt, total), which probably answers tops without a full pass.

For the cut-off column I separate the column's own height (`columnHeight`, the total plus bottom padding, or 0 when empty) from the widget's height (`shownHeight`), which is capped at `kTallest = 1 << 23`. That cap is well below the widget maximum, so whatever shares the scroll area still has room. `columnAt` maps the view's top, clamped to [0, shown − view], linearly onto [0, column − view]. Rows in view are then laid out at their own heights from that point, and the bottom of the widget lands on the last row. The mapping returns y unchanged when the column fits or when the view is at least as tall as the widget, which also avoids dividing by zero. `sizeHint` and `heightForWidth` both return `shownHeight()`. The products stay within qint64.

Tests should cover four cases. A short list keeps its exact height. An empty list has height 0. A huge list reports the capped height. Scrolling it to the maximum shows the last row flush with the end, and the rows in view keep their own heights.